A quick second click on a window's caption buttons or borders is lost. Windows delivers it as a non-client double-click. Today that is treated like an idle click, so the button does not press and the border drag does not start. Also, a move/size drag that ends over the non-client area does not stop when the mouse is released. Both should behave the way a normal press and release do.

In DefWindowProcW, WM_NCLBUTTONDBLCLK handles only two cases. On HTCAPTION it maximizes or restores, if the window has WS_MAXIMIZEBOX. On HTSYSMENU it sends SC_CLOSE. For any other hit code it returns 0 and does nothing. A fast second press on a close button or a border arrives as a double-click, not a down, so it is dropped. I'll chain the two checks with else-if. For a hit code other than HTCAPTION, I'll re-dispatch the event as WM_NCLBUTTONDOWN with the same wParam and lParam, so the existing button and border handling runs. HTCAPTION stays excluded even without WS_MAXIMIZEBOX, so a double-click on the caption never starts a drag. In TrackMoveSize, the only release that ends the loop is WM_LBUTTONUP. If the release is translated as WM_NCLBUTTONUP, the release does not end the loop, so it must also end on that message.

Whether a release becomes client or non-client depends on the capture at the moment it is translated. TranslateDisplayEvents currently translates every pending display event in one pass. I'll change it to stop as soon as an input message is queued, using a new InputPending check, so each event sees the capture the earlier ones left. A test should cover a double-click on a border starting a resize, a double-click on a caption button pressing it, and a drag released over the frame ending the loop.